The sound service can only play sound files, one after another. The editor needs a live preview: a stream that is computed as it plays and follows changes to the pitch slider while it runs. That means the audio path must start a continuous generated stream, keep it playing, stop it on request and say whether it is still playing. A pitch change must be heard within tens of milliseconds, not after a whole buffer. Sound files must keep playing without gaps or clicks, with the same synchronous and asynchronous behaviour as before, including the "no output" report.

Today the Player creates a new QAudioSink for every request and hands it a StreamSource, a QIODevice that the sink pulls from. StreamSource reads the SoundStream file directly inside readData and then appends 200 ms of silence as padding. A sound ends when the sink reports Idle with the source at its end, or when it stops with an error. That works for one-shot files, but a preview has no natural end and has to react quickly. In pull mode the sink decides how much to take and when. The padding comment already records that Idle comes about 100 ms early, and Qt's PulseAudio output pulls whole 20 ms pieces on a 20 ms timer, which needs about three pieces buffered to avoid gaps. So a change of pitch would be heard only after whatever the sink has already taken.

Because of that, I am switching the sink to push mode. I start it with m_sink->start() to get its QIODevice and top it up from a precise timer on the service thread every 10 ms. For a preview I cap what is held with the output at a 40 ms lead once the sink is Active. Before that I let it fill the whole 200 ms buffer, because the server only starts a stream once it holds nearly a buffer. Pushing also lets me reuse one sink across requests when the device id and format match and it is not Stopped. Previews use mono UInt8 at the caller's rate, and files use their own format.

The data source becomes a Feeder with modes None, File, Preview and Done. A file no longer gets read in the audio callback. A second timer refills a ring sized for 500 ms ahead every 50 ms, and read() only copies. If the ring runs dry before the file ends, it writes silence so the output keeps going. Once the file has ended, the padding follows, then zero, and Done tells pump() to end the request. A preview's read returning 0 also means Done.

Request bookkeeping stays as it is: numbered ids, m_lastEndedId, and a condition variable for synchronous callers. Previews now take ids too, and a preview can be ended by a file request that arrives after it. markEnded therefore uses max so the number never goes backwards, and endCurrent only marks an id when something was actually playing. stopPreview blocks on the thread and ends the current sound only if it is a preview, running or Done, so a file that started later is not cut off. previewPlaying is an atomic flag. It is set on request, cleared when the output fails to open, and cleared when the preview ends. hasOutput now reads an m_noOutput flag set by reportNoOutput rather than the "already reported" flag. The destructor also closes the output, since the sink now outlives a single request.

Other places have to change too. The header needs startPreview, stopPreview and previewPlaying, and probably a PreviewOutput interface that LivePreview uses. engine/preview_stream.h has to exist with read(uint8_t*, size_t). The tests' MonitorRecording and rms helpers move to a shared header so the tests can reuse them.

Tests should pin down several things. A synchronous file plays fully without gaps and returns. A new request cuts off the old sound. A file request made during a preview ends the preview and clears previewPlaying. stopPreview leaves a later file alone. Without a sound server, the warning appears once and synchronous calls still return. A benchmark should record from the monitor the latency from a key press to the new pitch, compared against a bare QAudioSink write.